Escaping a name into a JSON reply is done by more than one near-identical helper. The request-handler reply header has its own, and the stored-procedure step output probably has another. Because the escaper lives in the reply header, code that only writes JSON, such as the SHOW reports, has to reach into request-handler code to get it. I want one shared way to escape a value into a JSON string body, kept with the other JSON-writing routines. Every SHOW report, DDL and auth reply, and procedure trace should use it. Output must stay byte-for-byte the same, and running out of memory must still give "oom" rather than a reply with the value left out.

In this file the introspection builders assemble their JSON by string concatenation and escape every name through `reply_esc`. That covers `append_index_json`, `build_show_databases_json`, `build_show_tables_json_db`, `build_show_table_json_db`, `build_show_indexes_json_db` and `build_show_indexes_all_json`. The names escaped are table, database, index, column and primary-key names, and the index method. `reply_esc` sits in the reply-texts header next to `reply_copy`. It wraps `json_escape_string` in a `CStr`, throws `std::bad_alloc` on a null result, and returns a `std::string`. The DDL handlers and the login, user, role and database handlers use it in the same way. The procedure runner escapes its IF, ELSEIF and WHILE conditions through `sp_json_esc`, which probably does the same job, though I still need to check its body.

The problem is placement and duplication rather than wrong output. An escape-to-`std::string` helper is a JSON-writing concern. It belongs beside `json_escape_string` and `json_quote_token`, not in a header about the reply a handler hands back. Two copies of the same logic can also drift, especially in how they handle NULL input and what they do when memory runs out.

So I am adding one function to the JSON text module, declared next to `json_escape_string`, and I will move every caller to it. The reply header then keeps only the owned-reply helpers, and its top comment should point to the new home. I am not making the builders call `json_escape_string` directly with their own `CStr` handling at each site. That would repeat the null check many times and make it easy to forget one, which would drop a value silently or dereference null. Keeping the throwing `std::string` form also preserves the existing out-of-memory path. That path probably runs through `build_report` here and through the job guard in the handlers, which answer "oom". I should confirm that `build_report` really catches the exception the way the handlers' guard does. The DDL handlers rely on building their reply strings before the state change so nothing throws afterwards, and the same signature keeps that pattern intact.

One edge case is NULL input. `reply_esc` mapped nullptr to "" itself. The header documents that `json_escape_string` already reads NULL as "", so the new function can pass its argument straight through without changing behaviour. The `method[0] ? method : "btree"` fallback is unaffected. The new function needs `<string>`, `<new>` and `base/owned.h` in the JSON text source. The reply header already includes `base/json_text.h`, so handler files should still see the declaration through it.

Beyond this file, the DDL handlers, the auth and database handlers, and the procedure runner all switch over. I need to search the whole project for any remaining `reply_esc` or `sp_json_esc` use, because removing `reply_esc` will break any caller I miss. If `sp_json_esc` is then unused, it should go too.

For tests, I want to pin down that the SHOW outputs, SHOW INDEXES in both forms, and the DDL and login replies are unchanged for plain names. Names containing a quote, a backslash or a control character should come out escaped exactly as before. A null or empty name should yield an empty string. With an allocator forced to fail, each path should produce the "oom" error and never a partial JSON text.